The database check treats two keyword records that hold the same stored text as harmless. This happens when long words are cut alike to the field's length. The check reports it only as a note, so such a database passes as sound. It is not sound: a lookup reaches only the first of the two records, and every document listed under the second can no longer be found by that word. The check should count this as an error, even when the two records differ only in letter case. An unreachable posting left by an interrupted add should stay a note.

Right now the check flags a keyword record whose stored text already appears in an earlier record. It files this under notes, next to the harmless case of postings that no chain reaches. One existing test covers both cases at once: it expects a sound report with two notes, and the first formatted line is "note wrd 4: …stored already in record 3". That grading is wrong. A word lookup stops at the first matching record, so the postings hanging off the duplicate are unreachable, and users get missing search results. Losing documents from a search is an error, not a note.

I'll split the combined test in two. The first keeps the appended posting and expects a sound report with exactly one note. Without the two long keywords, the record I overwrite moves from 6 to 4, and the database is named "Notes". The second test builds a database named "Twice" with "internationalisations" and "Internationalisationz", two words that are alike in what the field holds. It expects an unsound report with exactly one error, first line "error wrd 4: the keyword \"Internationalisation\" is stored already in record 3". The capital in the second spelling checks that the duplicate is still caught when only the case differs, and that the message quotes the later record's own text.

Turning this into an error would fail databases that the builders produce today, unless the builders also stop writing such pairs. So the builder, the whole-drive indexer and the results-database path each need to fold words that are cut alike into one keyword record. That covers Cyrillic under the UTF-8 fallback as well as Latin. Each path needs tests asserting a sound check and that both spellings find both documents.